When a modal dialog opens from a mouse press in another window, that window keeps the mouse. The release comes in while the dialog runs and is dropped with the window's other input. After the dialog closes, the window's next press is taken for a drag. The release should give the mouse back, and it should still not be delivered.

Today PumpMessages checks each mouse message with IsMouseMessage and MouseAllowed. Mouse input aimed at a window other than the dialog, its children or the main window is dropped, and the pump ends there. That is right for clicks. But a window that captured the mouse on its press never sees the matching button-up, so it keeps the capture. Its next press then looks like a drag. The fix belongs in that dropping branch. When the dropped message is a left, right or middle button release and GetCapture() is the message's target window, I call ReleaseCapture and still drop the message. I prefer this to dispatching the release, because dropping all input for other windows is the point of the pump. I check that the target holds the capture so the pump never takes the mouse from some unrelated window.

A move with the button held must leave the capture alone. Only the release clears it. The test sets the capture on an "other" recorder window, posts WM_MOUSEMOVE with MK_LBUTTON and expects the capture to stay. It then posts WM_LBUTTONUP and expects GetCapture() to be null and the recorder's log to be empty, which shows the release itself is still dropped.